The menu robustness tests keep their case tables as C++ structs written inline. To add or change a case for "item deleted while its menu is open" or "menu ended from outside its input", someone has to edit code and rebuild. The rows are also hard to read: the deleted item is a bare index (0 New, 1 Recent, …) and the way the menu ends is two unnamed booleans. I want these cases kept as plain-text data rows, with items named by their captions and the end style written as words. The existing cases should still run under readable names.

Both parameterised suites in this file follow the same pattern. A struct holds the case (DeleteCase, OutsideEndCase), there is a PrintTo for it, and INSTANTIATE_TEST_SUITE_P lists the cases with ::testing::Values. In MenuItemDeleted the victim is an int that indexes a local array {newItem_, recent_, one_, close_}, so the row only makes sense next to a comment. MenuEndedFromOutside uses fromSubmenu and withItem, and a reader has to know the field order to tell which true is which. It works, but nobody can extend it without touching C++.

The project probably already has, or now gets, a small helper that reads a text file of rows into a list of QStringList, with a required column count. I will use that, as DataRows(file, columns), from "DataRows.h". Each suite becomes WithParamInterface<QStringList>, and column 0 is the test name used by the name generator. Because the parameter is a plain QStringList, there is no struct or PrintTo left to maintain. I could have kept the structs and filled them from the file, but that only adds a translation step and doesn't make the rows any easier to read.

For item deletion, the row is name, keys before, victim, keys after, popups open after the delete, and the click log, so 6 columns. I will name the victim by caption through a std::map<QString, TDkCustomItem*> with keys "&New", "&Recent", "&One" and "&Close". I look it up with .at() inside the capture initialiser. A misspelled caption then throws when the test body runs, instead of silently picking the wrong item. Key strings go to Keys via toUtf8().constData(). The temporary QByteArray lives until the end of the whole chained full-expression. That is enough only if MenuScript::Keys parses or copies its argument right away, which I still need to check. The popup count uses toInt(), and a bad cell would quietly become 0. The lambda captures row by reference, which is fine because GetParam outlives RunMenu.

For ending from outside, the row is name, keys, which view ("submenu" or something else), how it ends ("click" or something else), and the click log, so 5 columns. I am aware that a typo like "submenus" falls through to the loop's own view, or to a plain EndModal, without any error. So the data files must use exactly those words. It may be worth having DataRows, or the test, reject unknown values later.

Outside this file, I have to create menu-robustness.txt and menu-ended-outside.txt with the four existing cases each. The names stay the same: TheSelectedOne, TheOneWhoseSubmenuIsOpen, TheSelectedOneInTheSubmenu, AnotherOneBelowTheSelection, then WithNothing, WithAClick, ThroughAnOpenSubmenu and ThroughAnOpenSubmenuWithAClick. The same key strings, counts and expected logs carry over. Two cases expect an empty click log, so the row format has to allow an empty last field, and I need to check that DataRows keeps it rather than dropping or short-counting it. The build also has to put the data files where DataRows looks, and the <map> include is needed. The instantiation prefix changes from Table to Rows, so any filter that names the old test IDs needs updating.

For verification, all eight cases should pass just as they did before, under the Rows/... names, with identical expectations. A row with the wrong column count, or an unknown victim caption, should fail loudly instead of producing a test that passes for the wrong reason.